Several modules carry their own private copies of ASCII case folding, and some also duplicate value escaping and UTF-8 truncation. These copies should be merged into the shared text helpers, so behaviour is defined once and stays consistent. The Recordset field-name lookup is one of them and needs to follow.

Right now `sameName` in Recordset rejects names whose sizes differ. When sizes match it tries a `memcmp` first, and if that fails it walks the characters with a local `folded` that lowers only 'A' to 'Z'. The same fold is written again in UnicodeText, in RegistryDocument and in the ODBC backend, where the backend uppercases through `std::toupper`. I want these places on the shared ASCII text header, so the case-blind comparison is defined in one place. In this file that means `sameName` turns into an exact `==` check with the shared `text::iequals` as the fallback. The local fold and `<cstring>` go away.

I also have to confirm that `iequals` checks length and folds only ASCII letters. If it did, bytes above 0x7F would keep comparing exactly, just as they do now. A test should cover these cases:
- an exact match
- a match that differs only in case
- names of different lengths
- a non-ASCII name that must not fold.